Every command that answers with the workspace builds a full JSON value tree with build_workspace, and the shells then serialise that tree into their reply. For large portfolios this is wasteful. I want shell replies to carry the workspace text produced directly from the records. I also want the benchmark suite to measure that path next to the existing build-and-write numbers, so the gain is visible and stays visible.

Today save_and_answer, load_workspace, ask_lorvisse's "workspace" field and pull_snapshot's empty-snapshot branch all return build_workspace(state). That means each reply materialises a json::Value tree that is written out again right away. My plan is to route all of them through a single workspace_answer. I will add answer_call_for_reply, which sets a WorkspaceAnswersAsText scope around answer_call. Replies bound for a shell then get the workspace as text written straight from the records, while in-process callers of answer_call still get the tree. A scoped switch means I don't have to thread a flag through every command signature.

In the benchmark file, I will add BM_workspace_text beside BM_build_workspace_and_write and the presized variant. It uses the same make_portfolio sizes 1, 4 and 16, the same fixed clock, and the same reset via set_clock_for_tests({}). It reports bytes processed from the last text size, so throughput can be compared. Output must not depend on the time, hence the fixed clock. Beyond timing, a test should pin down that workspace_text produces the same text as writing build_workspace's result for the same portfolio, including the empty one.